The plot widget's paint, resize and change events only run inside the window's error boundary if someone remembers to set a public callback after constructing it. If that is forgotten, the work runs unguarded and an exception can escape a Qt event handler. The plot should be bound to the window's error boundary when it is constructed, so it can never be left unguarded.

Today PlotWidget has a public `Boundary boundary` member, and a private `guard` helper that calls it when it is set and otherwise runs the work directly. paintEvent, resizeEvent and changeEvent all go through `guard`. The widget can also be default-constructed with no parent. So whether the plot's handlers are protected depends on whoever builds the window assigning that member afterwards. The same loose wiring shows up elsewhere: FormBinding takes a `Boundary` by value and has a public `messageHook`. Those are changing alongside this one to take an ErrorBoundary reference and an explicit message callback.

I'll make the constructor take `ErrorBoundary&` and store it as `boundary_`. Each handler then calls `boundary_.run(entry, ...)` with its existing Entry value, and I drop the conditional fallback. The header only needs a forward declaration, so error_boundary.h moves into the .cpp. A reference member means the boundary has to outlive the widget. The window that owns both probably ensures this, but I should check the order in which members are declared. The default `parent = nullptr` goes away, so every construction site, tests included, must pass a boundary. A test should confirm that an exception thrown during a plot paint or resize reaches the window's boundary and does not propagate out of the event.